The simulated target always blanks its EEPROM on a chip erase, even when the part's EESAVE fuse is programmed, and on real hardware that keeps the EEPROM. Tests of an erase that keeps the EEPROM therefore can't be written against the simulator. The simulator should honour EESAVE on chips that have it.

Right now TargetModel::ChipErase fills both Flash and Eeprom with 0xFF and counts the erase, whatever the fuses hold. On a real part with EESAVE programmed (the bit reads 0), the erase leaves the EEPROM alone. The simulator disagrees with the hardware there, so a test of a run on such a board would pass or fail for the wrong reason. I'll keep the flash fill and the ChipErases count as they are. The EEPROM fill happens only when a new helper, EepromSurvivesErase, says no. The helper asks a lookup in sim/EesaveFuse.h where this chip row keeps EESAVE: which of the three fuse bytes, and which bit. It takes FuseLo, FuseHi or FuseEx to match and tests that bit for zero.

I'm putting the lookup per chip rather than hard-coding one fuse bit, because the fuse byte holding EESAVE probably differs between families. A chip with no entry has nothing to keep, so the answer is false and the old behaviour stays. The header needs declaring, and the EesaveFuse table still has to be written and checked against the datasheets. Tests should cover three cases: an erase with EESAVE programmed leaves the EEPROM bytes unchanged, an erase with the bit unprogrammed blanks them, and a chip without EESAVE still blanks.